The viewer's quit check only looks at whether Esc is held right now. A quick tap that goes up before the idle pass looks can be missed. An Esc press made while the window is minimised should not quit the viewer once the window is restored. Each Esc press should count once.

In run_viewer, the idle pass stops when viewer.window_active is set and viewer.key_down[VK_ESCAPE] is true. key_down only says whether the key is held as the window last heard. A press and release that both arrive between two idle passes leave no trace, so the tap is lost. Camera keys and the toggle keys have the same problem. The state now gains key_pressed next to key_down, and the other call sites consume presses through input.h. Here I will read Esc through take_press(VK_ESCAPE) and act on the result. I call it before the window_active check, not inside it. That way a press latched while minimised is consumed and dropped instead of waiting to fire after restore.

Tests should pin down these cases. Esc pressed while minimised does not stop the viewer after WM_ACTIVATE. The restored pass draws one frame. A fresh Esc press then stops it, and the message, frame and unregister counts are checked. A stop requested in this pass still runs the pass's other commands.